Every time a Recently Deleted screen opens, it walks all of the library's cards again. In a large library that walk is nearly all the cost. Screens in the same window should be able to share that work. A newly opened screen must still show the trash as it is now, whether or not the latest edits are saved.

Right now TrashContents::from takes the boards and the cards and does everything in one function. It collects the deleted notes and their ids, then calls walkCards once. That walk gathers the loose deleted cards and counts the snips and thoughts inside each deleted note. Then it sorts both lists. The card walk and the card sort are the expensive part, and nothing outside the function can reuse them. I'll separate that card work into its own static step, keyed on the set of deleted note ids. I'll also add an overload of from that accepts a callable to supply it. The existing two-list from simply forwards to that overload, so current callers and tests stay as they are. The sorting of deleted notes moves ahead of the card step, which keeps its order the same.

A window-level cache can then hold one result per library. It recomputes when the library's cards revision changes or when the set of deleted ids changes. The tests need to cover the edits that must invalidate this cache: stamping a note as opened, deleting or restoring a card without saving, deleting another note, moving a card into a deleted note, and rolling back. In each case a new screen should match a fresh TrashContents::from.